The command-line parser writes run switches such as the report and log paths, dry run, verify, help and whether a password was given into the patch context, next to the logon fields. These per-run switches should be kept apart from the connection state, so that the context holds only what it is meant to hold.

Today ParseArguments and ParseCommandLine take only the PatchContext. The Walk state they build holds a reference to that context, and each option handler writes into it. That covers hostName, userName and password on the server, runMode, and also reportPath, logPath, dryRun, verifyInstall, helpRequested and passwordGiven. The last group describes one run and has nothing to do with the logon. I move it into a separate RunOptions that the caller passes in. Walk keeps both references, and handlers such as -w set options.passwordGiven. The logon fields and runMode stay in the context. Returning a struct would change the int acceptance result the callers rely on. A caller-owned out-parameter keeps that int and matches how the context is already passed.

Every caller must now build a RunOptions. That includes the argv overload and ParseCommandLine in this fuzzer, which parses twice and needs a separate options object for the second context. The tests change too: scripting tests should read the switches from options. Password masking and the argv overwrite should behave exactly as before. Whatever else still reads those fields from the context needs a look.